Icons' info files live on the volume beside the files they describe, and whoever made the volume chooses what they are. Today, if such an info file is really a symbolic link to some other file of the user's, such as a shell start-up file or another icon's info, then saving the icon's fields, its place or its window's place writes through the link and replaces that other file. No write to an icon's info file should ever change a file elsewhere. The write should fail with an error that names the info file and says it is a symbolic link, and the link itself should be left as it is.

All info writes go through the common replace-whole-file writer: WriteInfoFields for the icon's tool fields, and WriteInfoFile for its place and its window's place. That writer is documented to keep a symbolic link pointing at the file it names. It writes the new bytes to a temporary file and renames that over the link's target. So if a.txt.~info is a link to a file of the user's, that file is replaced with info contents. Following links in general is on purpose, because the user's own configuration, such as desktop.prefs, may be linked from a dotfiles folder and is expected to stay that way.

I therefore won't drop link-following everywhere. Instead I'll let the caller say what a link means: follow it for the user's own configuration, refuse it for files on a volume. When refusing, nothing is written, and the EFileError names the path and says "symbolic link". The info writers pass refuse. The configuration writers keep follow. I still need to check every caller of the writer so that each one is given the right choice.

The test should run all three write kinds: fields, places, and a window place, including an extreme WINX value so the window path is covered. Before each kind it rewrites the target, removes the info file and makes the link again. It then checks four things: the write throws EFileError, the message contains both "a.txt.~info" and "symbolic link", the target's bytes are unchanged, and the info path is still a symlink. If the write returns normally, the test fails with "written through the link". The test keeps its write functions in a small table of std::function values, so the file needs <functional>.